The table-driven tests carry rows that repeat what a neighbouring row already proves. The stall cases each wait out a one-second stall, so extra rows there cost real time. I want the tables in the settings, URL-rewrite, file-name, stall and add-items tests cut back to one row per distinct behaviour, so the suite runs quicker and reads more clearly without losing any real coverage.

In AbsurdValuesAreBroughtIntoRangeWithANote, "BufferSize=0" and "BufferSize=1" both expect the same 4096 clamp and the same kind of note. One of them is enough, and I'll keep the 1. In UrlRewritesAndFirstRequest, "Host=mirror.example:81" goes through the same host replacement as "Host=M". My guess is that the port just rides along as part of the host text, but I should check the rewrite code to be sure the port case has no separate branch. The same pruning applies elsewhere. The file-name test only needs one plain URL and one URL with both a query and a fragment. In the stall table, each fault I trim keeps a row for only one division count. Those rows probably dominate run time, since every one waits through a stall.

The add-items panel has an uppercase "HTTPS://" row that repeats the "HTTP://" rejection. Dropping it means the expected history list loses that entry, so the ElementsAre assertion has to change with it, keeping the same order. For division_position I'll keep the clamp-high, clamp-low and non-numeric inputs. What has to stay pinned is the clamp notes, a rewrite with a port and with "URL=", and at least one stall row per fault.